The MPS writer loses small numbers and model names. Any value too small to have a whole part comes out as "0.0", or "-0.0" when negative; 1e-17 is one case. A coefficient, right-hand side or objective offset of that size silently becomes zero when the file is written. A model name with white space, such as "my model", is written as it is, but reading the file back keeps only "my". Small values should be written so they read back to exactly the same double. A name that cannot survive the file should be refused with a clear error instead of being quietly shortened.

The number formatter writes plain decimal with no exponent: 1e20 becomes "100000000000000000000.0" and 0.1 becomes "0.1". For a value below the smallest digit it keeps, it collapses to "0.0". It keeps the sign, so -1e-17 becomes "-0.0". Any term, bound or right-hand side in that range is lost, and the reader has no way to know. Writing everything in exponent notation would avoid that, but it would break the plain form the current tests expect for 1e20 and 0.1. So I keep plain decimal and write as many fractional digits as the shortest round-trip value needs: 1e-17 becomes "0.00000000000000001" and 2.2e-16 becomes "0.00000000000000022". Signed zeros still come out as "0.0" and "-0.0".

The hard inputs sit at the far end of the range. 1e-300, 3e-200 and the smallest subnormal, 4.9406564584124654e-324, produce hundreds of leading zeros. That output is long, but the reader must still parse it back to the same bits. A round-trip test over these values, together with -2.220446049250313e-16, covers this. The values need to land in different places: an objective coefficient, the objective offset, a constraint coefficient, a constraint right-hand side under Le, and a right-hand side under Ge. The rhs and offset each go down a separate writing path, so I check both for exact equality. If one path formats without the new rule, the whole-model comparison alone might miss it.

That whole-model comparison is also weak. Model::equal_contents probably checks only that what the first model holds is also in the second, so a term the reader drops is noticed from one side only. I am adding a test helper, expect_same_model, that compares the models both ways and prints the rendered text when they differ. I use it in ExampleReadsBack, QuadraticConstraintAndMaxSense and ObjectiveRowTakesAFreeName as well. The LP round-trip tests get the same two-way check on constraints.

For model names, the NAME line holds a single word in practice, and the reader takes the first word. I could quote or escape the name, but MPS has no such convention, and another tool would read it differently. The honest option is to refuse. Line breaks in the name are already refused. Blanks and tabs join that refusal with the message "model name '…' cannot be written to an MPS file: it holds white space". The message is wrapped as "Translation: translation error: …", as the other refusal cases are.

A trailing tab needs its own case. A check that trims the name first, or that looks only for ' ', would let "a\t" through, and the tab would then disappear on reading. So both "a b" and "a\t" become parameterised refusal cases. The old test, NameWithWhiteSpaceReadsBackToItsFirstWord, enshrined the truncation, so it goes away.

Beyond this file, I still need to look at the writer's name check, which must run before any output is produced, and at the formatter. I also need to check that the reader's number parsing handles the long fractional strings exactly, probably through strtod or from_chars. In the format table, 1e-17, -1e-17 and 2.2e-16 should pin down the exact expected strings.